The catalogue test for the OVX ioctl requests hard-codes a count of 29 in its name and in three checks. Adding or removing a request breaks it even when every code and name is still distinct. The test should check distinctness and device type 0x8088 whatever the catalogue's size.

Today the test asserts that OvxIoctl::Catalogue() holds exactly 29 entries. It walks each request, checks it against the device type and buffered method, collects codes and names into sets, and expects each set to hold 29. The real goal is that no two requests share a code or a name, so the fixed count is an extra fact that has to be edited by hand whenever the catalogue changes. I will drop the size assertion and compare both set sizes with catalogue.size(). The test name should lose "TwentyNine" and say it checks distinct codes and names. The per-request checks and the FindRequest(Code(0xA02)) null lookup stay as they are.

Another test file is also moving from literal sizes to sizeof expressions and named constants, so this fits with it. One edge case: an empty catalogue would now pass vacuously. I could add a non-empty check to cover that.